This file strays from the project's formatting conventions. `<cstdlib>` sits ahead of the POSIX headers in the include block, and the passwd fallback in `UserHome` wraps a short `if` body onto its own line. It should be brought in line with the rest of the codebase so formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

`UserHome` reads `HOME` through `AbsoluteEnv`. If that comes back empty, it asks `getpwuid(geteuid())` and takes `pw_dir` only when the entry exists, the pointer is non-null and the path starts with '/'. Then it returns the result through `Strip`. The logic is fine. The problem is layout only. The include block lists `<cstdlib>` before `<pwd.h>` and `<unistd.h>`. The one-statement `if` body is broken onto a second line, which the project's formatter probably joins when it fits the column limit.

I'll move `<cstdlib>` after `<unistd.h>` and join the `if` and its assignment into one line. I'll keep the init-statement form and every condition exactly as they are. Adding braces or splitting the null checks into nested ifs would also look tidy, but that is more than a formatting fix. Reordering the includes can't change what they declare, so no other file needs editing. There is no behaviour to test. The existing `UserHome` tests should pass as they are, and running the formatter over the file should then report no changes.